The test package writer produces files that do not look like real engine packages. The objects' data goes right after the header, and the name table comes after it. Real packages put the names first. There is also no easy way to create a group. Tests either build the Core.Package import by hand or, as one sample does, export a group with class 0, which is not a real package object. I want the synthetic packages to match the engine's layout and to give groups their proper class. That way the reader is tested against realistic input.

Right now bytes() lays out the export data first. It records each export's offset as headerSize plus the running data size, then writes names, imports and exports, and takes nameOffset as headerSize plus data.size(). The file comes out as header, data, names, imports, exports. The engine lays a package out as names, then the objects' data, then imports and exports. A reader that quietly assumes that order, or that the first table follows the header, would pass our tests and still fail on real files. So I build the name table first, set nameOffset to headerSize, and compute each export's offset as nameOffset plus names.size() plus the data written so far. importOffset becomes nameOffset plus both sizes, and the output is concatenated in the new order. The export table's serial offsets must come from the recomputed vector, which means the names have to be serialized before the data loop runs.

For groups, I could keep having each test add the Core.Class/Package import itself, as writeSyntheticGame does now. I would rather give the writer an addGroup(name, outer) that creates that import lazily, once, and caches it in a new m_packageClass member. The group is then an export of that class with a none tag as its data. A lazy import avoids an unused import in packages that have no groups. Caching avoids a duplicate import when several groups are added. Outer defaults to 0 so top-level groups stay short to write. I switch writeSyntheticGame and the sample package to use it. The sample currently uses class 0, which probably skews what the reader sees for the group.

Separately, Package::read can be called more than once, and it should clear m_names, m_imports and m_exports before it calls readTables so that a second read does not append to stale tables. Tests should pin down that the header offsets point at the names table right after the header. They should check that export serial offsets land inside the data region, and that groups resolve to class Package with the nested sounds under them.